The header that describes the recording test canvas and its TCanvasCall record is not laid out the way the project's formatter wants it. One line of the font-model comment runs past the line limit, and the trailing comments on the TCanvasCall fields are misaligned. Please bring the header in line with the formatting rules, with no change in behaviour, so that formatting checks and diffs stay clean.

This header only declares the fake canvas's metrics comment and the TCanvasCall struct that the recording canvas fills in. Its contents are fine. The trouble is layout. In the leading comment, the line giving the non-underscore glyph's BlackBoxX and BlackBoxY formulas is longer than its neighbours, so I rewrap it after "em * 2 /". That leaves "3), origin (1, em * 2 / 3)." on the continuation line. The split lands mid-expression, but that is how the formatter wraps comments, and I take it as it comes rather than hand-tune it. In TCanvasCall, the trailing comments on Kind and its two continuation lines need one more column so they line up with the comment on Args. The comments on Text and Font form their own shorter group and move left. The members, their types and their defaults stay the same.

I am applying the formatter's output as is, rather than rewording the comment. If I reword by hand, the next formatting run would just reshuffle it. The same formatting pass probably also touches the recording canvas source, where one-line bodies such as MoveTo and EndPath get expanded, so I run it over both together. No test is needed beyond making sure everything still builds and the existing canvas tests pass unchanged. A formatting check on the file should then come back clean.